Building an image can misbehave while the window shows a question during a build, such as whether to build anyway or replace the destination. The question box runs its own message loop, so a wake-up or a cancel that arrives then can re-enter the build and run a step twice. A join over many parts also fails when one command cannot take them all. Cancelling while the image's checksum is checked still places an unchecked image. Failures mostly give one generic message. Questions must hold the build safely until answered. Long part lists must join. Cancel must always leave the destination untouched until placement. Each failure should name the step that failed.

Today the flow holds a reference to a BuildFlowWindow and calls into it: askYesNo from inside askAndJoin, showProgress and closeProgress around the checks and the join. start() returns a bool for "runs on" and signalled() one for "ended here". The window's askYesNo opens a modal box, and that box pumps messages. So while the flow sits inside its own step waiting for an answer, the window's loop can deliver a waitable firing or a cancel click straight back into signalled() or cancel(). The flow is then half-way through one step and gets asked to run it, or the next one, again. The root cause is that the flow calls out to the window in the middle of its own work.

I want the flow never to call the window. After each call into it, the window reads next(): Watch, Ask or Report. A question becomes a state of the flow, a Stage::Asking with a Question value and its text. The window asks question(), shows the box and hands back answer(yes). If signalled() comes in while a question is open, the flow only holds it until the answer. A cancel() in that state simply ends the build. The progress window follows the same idea. The flow exposes showsProgress(), destination(), partCount() and figures(), and the window opens or closes the progress window itself in its follow-up loop. I could have kept the interface and added a re-entrancy flag to it. But that still leaves a step suspended inside a modal loop, and the rest of the flow then has to cope with being re-entered.

The join also changes. One ChildCommand from the factory cannot carry an unbounded list of parts. So the factory now returns a vector of JoinStep from join/JoinCommand.h, and the flow runs them in turn through startStep and stepEnded. It keeps step_, joinedParts_ and joinedSize_ so that after each child it can tell how many bytes the image must hold so far. The system factory becomes SystemJoinSteps.

Cancel's meaning changes too. Before, a cancel while only the image's checksum ran ended that check and placed the image unchecked. Now a cancel at any point up to placement ends the build, removes the temporary image and leaves the destination alone. To do that I need one stop request that every worker honours. HashingState becomes a plain member shared with the workers, and stopAll() serves both cancel and the destructor. The old BackgroundTask pair becomes Task<HashRun> and Task<PlaceOutcome>, with results kept in optionals, so the flow reads what a worker produced instead of sharing placement_ and stopPlacing_.

Failures go through a guarded() wrapper around every step. Whatever is thrown there, or rethrown from a worker, lands in fail(). fail() names the step from stage_ and passes destinationExisted_ and whether the image was already placed to messages::BuildStepFailed. That covers a fault after the move has happened, where the destination is no longer what it was. The window side has to change with this. Both window implementations need a driveBuild/followBuild loop, and closeEvent must ask its own question without letting the build run underneath it.

Tests should pin down several things. A signalled() during an open question changes nothing until answer() is given. A cancel() during a question ends the build as cancelled with no temporary image left. Several join steps produce one image of the expected size, and a short step fails the build. A cancel during the image check leaves the destination untouched. A throw in each stage yields a message naming that stage.